A manifest for a run of tens of thousands of files takes too much memory, because every target path and every source is a separate string allocation. It should stay small. Every source must still read back in full, and staged temporaries must still get cleaned up.

Today each manifest entry owns its target key as a std::string and its source as a std::string. In this file, dropPendingUnder and stagePackageRemoval delete a staged temporary by passing entry.source straight to deleteStagedFile. I am moving paths and sources into one arena. A staged file that sits in its target's directory, or in an ancestor of it, will be stored by its name alone, with besideLength marking the directory prefix. From then on the stored source is no longer always a complete path, so any caller that hands it to deleteStagedFile would delete the wrong file or miss the right one.

I could rebuild the full source with sourceOf at every call site. Instead I am changing deleteStagedFile to take the target together with the entry, so it can reconstruct the path itself and no caller can forget to. Both call sites here already hold the map iterator, so passing it->first and it->second costs nothing. The same edit is needed in stageRemoval. Other direct readers of entry.source, such as the free-space check and the manifest writer, need sourceOf. Tests should check round-trips: a file staged beside its target, one staged in an ancestor, one at the root, and the near-misses "/flash/binary" and "/flash/bin" as targets, which must be kept whole.